When the total-site utility manager sends a message notice, the utility manager view shows the raw message key, with any numbers trailing it, as the error text. Users see an internal key instead of a readable message. The view should show the message text that the key stands for.

Today `NotifyChange` handles `kMessage` by calling `ErrorMsg(text, text)`. That passes the notice string both as the message key and as its parameter. The manager's notice is a key, possibly followed by numbers, so the user sees the key itself rather than the text it maps to. I want the notice resolved the way other engine notices are. The header `views/EngineNotices.h` provides `ShowEngineNotice`, which probably splits the key from its trailing numbers and looks up the text, so I include it and call it with the code and `Text(text.c_str())`. I'd rather not parse the key and numbers inline here, since that would duplicate shared logic.

Cases to test: a notice that is a bare key, one with several numbers after it, and probably a key with no matching text, where I still need to check what `ShowEngineNotice` does. A test should confirm that the shown message is the resolved text with the numbers filled in, not the raw string. The other notification cases stay unchanged.